Programming modules in series is slow and leaves no record. Every module needs a press of "Modul programmieren", and nothing notes what was programmed. Operators want a way to have each inserted module programmed hands-free, plus an optional production log ("Produktionsprotokoll führen") of every programming run. Switching to another COM or system port while a series is running must end that series at once, so the app never keeps polling or holding a port the user has left.

Right now SendButtonClick does the whole programming run inline. It refuses when AddressesBeyondCodeLength reports an address a transmitter cannot send, lists those lines in the info area, and otherwise runs PrepareModuleWrite. It shows the output-check warning and starts the transfer through Frs232. Nothing can run this from code, and nothing reports whether it worked. A hands-free series has to run exactly that sequence for each module and learn the outcome, so it can stop on a failure. So I move the body into programModule(), which returns bool, and SendButtonClick just calls it. The early refusal returns false. Around the real run I place a ProductionRun scoped to the window. It is built after the refusal check, is told sending() once the image is prepared, and its finish() gives the return value. The log entry and the success decision then live in one place, not spread through the button handler.

The port menu handlers also need care. MComClick should call stopSeries when the COM name actually changes or when a system port was selected before. Picking the same COM again with no system port must leave a running series alone. MPortClick does the same whenever the chosen path differs from the current systemPort path. It does this before the presence check, since a port switch ends the series even if the new adapter turns out to be gone. Tests should pin down that picking the same port keeps the series running and a different one ends it. They should also check that a refused run returns false and leaves no log entry.